When a filter is found in the working directory, FindFilter now returns its full absolute path. Before the search order existed, such a filter was known by its bare name. That name is what appears in the messages and in the per-file table. Users now see a long path where they expect the plain name. A filter from the working directory should keep its bare name. A filter from any other folder should still show its full path, so users can tell where it came from.

FilterSearchOrder builds the folders to search in this order: the chosen folder, then the working directory (role "dossier de travail"), then the user's folder, then the installed filters. FindFilter asks FolderHolding for the first folder that holds the name and always joins that folder's path with the name. The working directory comes from fs::current_path, so its result is absolute too. The name then reaches the messages and the per-file table as an absolute path, where it used to be the bare name. I want FindFilter to return the bare name when the holding folder is the working directory. A bare name is relative, so it resolves against the working directory, and reading the file still finds it.

To tell the working directory apart, I could compare paths against fs::current_path again. That repeats the call and risks mismatches in normalisation. The role string already identifies that folder, so I'll make it a constant and use it both when building the order and when checking in FindFilter. The other folders keep their joined paths. The test should expect "Q.filter" when the working directory holds the filter and the chosen folder does not, including when the user's folder holds it too. When only the user's folder holds it, or the chosen folder holds it, the test should expect the full folder path.